Programs that create the WMI locator through COM fail today, because that class is not in our built-in component table. WMI activation should work the same way the MSXML DOM documents already do, so that applications which query WMI at startup can run.

Right now ComponentClasses returns a fixed list of BuiltinClass entries. Each entry is a CLSID, a ProgID, a version-independent ProgID, a null field, and the module that implements it. The only entries are the MSXML DOM documents, all backed by xmldom. Any CoCreateInstance for CLSID_WbemLocator finds nothing in this list, so creation fails. I'll pull in the header that declares CLSID_WbemLocator and add one entry for it, pointing at a separate module named libkavrel-wmi.so. WMI is a distinct subsystem, and putting it in xmldom would be wrong.

WbemLocator is normally created by CLSID, not by ProgID, so I'm leaving both ProgID fields empty. I still need to check that the lookup code treats an empty ProgID as "none" and won't match it against an empty string from a caller. The WMI library itself, and its build and packaging, are separate work. A test should confirm that CLSID_WbemLocator resolves to that module name and that looking up an empty ProgID does not return this entry.